The CLI now brings previews to a loudness target, but the test fixtures have no way to check that. They also cannot make realistic test sources beyond the existing tones and songs. Tests need an independent loudness meter that reports integrated loudness and true peak for a file or a stretch of it. They also need an easy way to synthesize stereo sources with chosen effects, such as quiet brown noise, so loudness behaviour can be verified end to end.

The fixtures header already declares helpers that build songs from parts, describe a file through ffprobe, and estimate pitch with SoX's stat. None of them says how loud a preview is. I want the check to use a meter other than the one the previews are made with: if the tests measured with the production loudness code, a wrong measurement would confirm itself. So I declare MeasureLoudness and implement it with FFmpeg's ebur128 filter with peak=true. It returns a small LoudnessFacts struct holding integrated LUFS and true peak in dBTP. A start offset lets a test measure one stretch, and length 0 means measuring to the end. The filter prints running figures before its summary, so the value to keep is the last match. A missing value should come back as NaN so comparisons fail loudly.

For sources, MakeSound runs SoX with -n into a stereo 44100 Hz file at 192 kbps and appends the caller's effects, which start with synth. It returns whether SoX succeeded, so a test can stop early. Tests should assert the measured loudness is near the requested target and the peak stays below its ceiling.